Typed formulas that contain a character the parser does not understand, such as a superscript "²" or absolute-value bars "|x|", are silently reduced to a different function. "x²-1" becomes x-1 and "|x|" becomes x, so analyze and integrate return confident but wrong answers. Such input should be rejected with a clear error.

In the TFormulaFunction constructor, typed text goes through CleanText before SetText. That cleaning probably strips characters it doesn't recognise. For "x²-1" what's left is "x-1", which parses fine, so nothing fails and the user gets the wrong function. The first check now is the empty-formula exception after SetText. Catching this inside the parser wouldn't help, because once CleanText has run, the valid-looking remainder gives no hint that anything was dropped. So before cleaning, I'll ask the new helper DroppedCharacterMessage in expr/FormulaAdvice for a message about the lost character, and throw Exception with it if it isn't empty. The check applies only when Text is TFormulaText::Typed. Other text skips CleanText and goes to SetText unchanged, so nothing is dropped there.

The CLI tests should pin down exit code 2 for "x²-1" and for "|x|" given through --with in analyze, and for "|x|" in integrate. The existing bad-formula cases should keep their exit codes.